When the system refuses to create the start-up splash window, the splash object allocated in CMainFrame::ShowSplash is never freed, and the sanitizer build's leak check reports it. Startup should go on without a splash and leak nothing, whether or not the window is created.

Today ShowSplash allocates an SECSplashWnd with plain new, on the premise stated in its comment that the splash frees itself once its window is gone. That only holds if a window ever existed. When Create fails we return early, no window is ever destroyed, and nothing deletes the object, so it leaks. I want ownership to follow the window. I hold the splash in a std::unique_ptr until Create succeeds and only then release it to a raw pointer, after which the self-deleting behaviour takes over. A failed Create lets the unique_ptr free it. A manual delete in the failure branch would also work, but this keeps the early return as it is. I also update the comment so it states who owns the object in each case.

The test should hook window creation with a WH_CBT hook and veto the creation whose name is "SECSplashWnd". Start must still succeed, and the hook must veto the splash exactly once. No such window should be found afterwards, and the frame should be visible. The leak itself is left to the sanitizer's leak check.